The envelope-size list should show paper names in natural order, with numbers in names counted as numbers. Today its order does not follow that, so entries like 角形2号 and 角形20号 may come out in the wrong order. The list should read 角形2号 before 角形20号, the way users expect.

EnvSizeDataset sets up its field definitions for EnveShu, Tate and Yoko, but its constructor adds no index and makes none active. The order the list comes back in is therefore whatever the dataset gives by default. That does not treat the digits in a name like 角形20号 as a number, so the list cannot be relied on to put 角形2号 before 角形20号. I want a named index on EnveShu that the constructor makes active, so the dataset always opens in paper-name order. The index spec is "EnveShu:K". I am reading the ":K" suffix as the key-comparison flag that counts numbers in text as numbers, but I still need to confirm that in the index-spec parser.

Putting the order in the dataset keeps every view of it consistent and means no view sorts on its own. A test should load rows such as 角形20号, 角形2号 and 角形3号 and check they come back as 2, 3, 20. It should also cover names with no digits, and two names with the same number but different text around it. I still need to check whether any caller sets a different active index, which would override this order.